The RowChecks wizard test pins every message text in one large vector comparison. Its two near-identical correction prompts contain literal en dash characters, so the expectation depends on how the compiler reads the source file. When it fails, the output is a wall of text. The test should still catch wrong prompt texts and counts, but it should not depend on the file's encoding, and its failures should be readable.

At the moment RowChecks collects port.messageTexts() and compares it in one go against a vector of four strings. There are two "not valid for the current system" prompts, one for 518.210 becoming 518.200 and one for 518.220 becoming 518.225. Each spells out the tuning ranges with raw en dashes. After them come two "Please enter a frequency in MHz." refusals. The raw dashes only match if the source is read as UTF-8, and a mismatch anywhere gives one huge diff of the whole vector. The two prompts differ only in their numbers, so pinning both word for word adds little. Column(1, 1) already shows that the first correction landed on "518.200".

I am going to copy the messages into a local vector. An ASSERT_EQ on its size being 4u comes first, so the indexed checks that follow cannot read past the end. I will compare the second prompt in full, writing the dashes as \u2013 escapes so that the source file stays plain ASCII. Whether those escapes produce the UTF-8 bytes the app emits probably still depends on the execution charset, and that needs a look on each toolchain. Then I will check the third message against the refusal text, and check that the fourth equals the third. This still pins the count, the order of the refusals, the correction wording and the range list, and each failure points to a single message.